After a large import, the new addresses get their search pieces only later, while the importing program is idle. Until then the free-text search at other workstations does not find them at all. If the importing program is closed first, the addresses stay unfindable until it is started again. Two programs could also work on the same addresses. A rename made elsewhere in the meantime could leave pieces that belong to an older text.

New addresses should be findable everywhere right after the import. Any running program should finish the leftover work, without two programs clashing over it.

Today the idle work remembers a position `ab` in this program only. Each step asks `ohneStuecke` for the next 100 addresses after it that have no rows in `gruppentrigramme`, writes their pieces and moves `ab` forward. After six failed steps in a row it stops for good and leaves the rest to the next start. The search candidates in `Adresssuchkandidaten` come only from `gruppentrigramme`. So an address without pieces is simply not a candidate. Until the importer's idle loop reaches it, no workstation can find it. If that program ends first, nobody picks the work up, because the position lived only in that program's memory.

I want the waiting addresses recorded in the database itself, in a table of marks that the import fills in the same transaction as the rows. `Adresssuchevormerken` does this. It reads the keys from `ab` upward with a plain read, so it takes no row locks that a new address at another workstation would wait on. It inserts them in chunks of `kZeilenJeEinfuegen` with INSERT IGNORE, and an `ab` of zero or below does nothing. The candidate query then adds this table with a UNION. Waiting addresses become candidates and are compared as they are, which is cheap because there are few of them and only for a short time. Because UNION already removes duplicates, the DISTINCT on the trigram side can go. I could instead keep scanning for addresses without pieces from every program. But that NOT EXISTS query costs a full look over `gruppen`, and it cannot tell the search which rows to include.

The idle loop then works from the table. A step first checks, without a transaction, whether any row waits, which is the nearly constant case. Only if one does, it takes up to `kNachtragJeSchritt` rows with FOR UPDATE SKIP LOCKED. That way two programs split the work instead of blocking each other. It writes the pieces and deletes those marks in one transaction, so a crash loses nothing. Every program polls every `kNachtragAbstandMs`, which covers an importer that has ended or one still busy. A failed step is tried again after a pause, up to `kNachtragVersuche` times. After that it is suspended until the next poll rather than dropped for good. I keep one single-shot timer in a QPointer and restart it, instead of piling up `QTimer::singleShot` calls. Calling `Adresssuchenachtragen` again therefore only moves the next step forward. A step still waits while another routine holds a transaction open. It also leaves a lost connection alone, because reopening it is the user's next action, not this work's.

There is a lock question in `rundeAktualisieren`. Its plain read of the texts sees this transaction's snapshot, which may be older than a rename committed elsewhere. The pieces would then belong to a text that is no longer stored. Reading the texts FOR UPDATE gives the stored version and makes a concurrent rename wait until the pieces are in.

`Adresssuchenachtragenabschliessen` now stops the timer and drains the table until a step returns 0. A return of -1 counts as failure. `ohneStuecke` loses its paging parameters, since only `Adresssucheergaenzen` still uses it. The new table probably needs a change file under db/aenderungen and a place in the fresh schema. The import code must call the marking routine inside its transaction, with the first new key. Both still need a look.

Tests should cover two cases. First, addresses imported at another connection with their marks and no pieces, whose program then ends: this program's idle work must write their pieces and bring the count of waiting rows to zero. Second, a search from a second connection, run before the importing program first touches `gruppentrigramme`, must find the new names. A useful benchmark compares the search right after the import with the search once the pieces are in.